The headers and sources are laid out inconsistently. Trailing comments line up in different columns, declarations wrap before they have to, and include order varies. I want one consistent layout across the project so diffs stay small and style is no longer debated in review.

In the Tile header, the trailing comments on `size` and `indecies` sit one column further right than the two spaces the rest of the formatting uses. The `drawTile` declaration is also split over two lines even though it fits within the project's wider line limit. Other files show the same drift: comment columns in `TilemapCell` and the tests, early wraps in `setIndexRow` and `textAt`, and an include of `support/IndexFb.hpp` out of alphabetical order. The cause is probably a mix of hand formatting and different editors rather than anything in the logic.

I plan to bring every file to one formatter style: two spaces before aligned trailing comments, joined lines where they fit, and sorted includes. This touches only whitespace and layout. The default `colorMap = nullptr` and the comment text stay exactly as they are. Nothing behaves differently, so the existing tests should pass unchanged, and no new test is needed beyond a clean build.